A cloud exchange that the server holds open can keep the client waiting until its timeout. While it waits, a stop request from the service does nothing: the sync of departments and users, and anything else that talks to the cloud, cannot be shut down promptly. Callers need a way to give up on an exchange in flight, so that it ends quickly with a transport failure. A caller that has already given up should not send a new request at all. This matters for service stop and for long directory syncs.

Today a request blocks in the HTTP transport until it gets a reply or a transport error. The existing test shows a stalled fetch ending with errCode 28, a timeout. Nothing lets a caller cut a request short. The sync code wants to hand its stop request to the API through the cloud settings, so the cancel hook has to reach the transport. There, a callback that reports true should abort the transfer. It then comes back as kApiTransportFailed, with errCode 42, the transport's "aborted by callback" code. Before anything is sent, the same hook should also be checked, so a caller that is already cancelled produces no request at all.

I could shorten the timeouts instead, but that breaks slow exchanges that are legitimate, and it still would not react to a stop. Polling a callback from the transport's progress hook is the direct answer, and it fits the kind of errCode the API already reports on failure.

The test has to pin down timing and side effects. I stall cli_report for 60000 ms on the simulated cloud. A separate thread waits until the server has counted the request, then sets an atomic flag that the settings' cancel lambda reads. The call must return kApiTransportFailed with errCode 42 well inside five seconds. Exactly one cli_report must have reached the server, and no report may have been recorded. Then, with faults cleared and the flag still set, a second call must fail the same way while the request count stays at one, which proves that nothing went out. The canceller loop has a bound, so a broken build can't hang the test, and the thread is joined before the assertions that depend on it. This needs the atomic, chrono and thread headers.